Event time texts that name the year 0, such as "05/0000", are read today as a date in a year the Gregorian calendar does not have. Written back, that date becomes text like "0", which reads as no date at all, so reading and writing do not agree. The same happens to a qualifier with no date, such as "bef." or "ar. q". Such texts should read as no date, so that whatever is read writes back and rereads unchanged. The fuzzers should stop skipping these cases and check them again.

Today readDate hands any text that is not a century to ZuvTime with a guessed format and returns the result whatever it is. "0000", "000" or "05/0000" yields a valid ZuvTime in year 0. The writer prints that as "0", which reads back as nothing, so the round trip breaks. The event-time fuzzer works around this with fallsInYearZero, and the native-reader fuzzer does the same with holdsAKnownChange. A bare qualifier such as "bef." has a similar fault: it leaves a dateless modifier that is written as nothing.

I want to fix this at the reader rather than teach the writer to print year 0, because the year does not exist between -1 and 1. When the parsed date names year 0, I drop it to an empty ZuvTime and keep only the modifier, so "... 05/0000" still reads as an open end. Then the last step returns the date only if it is valid. A qualifier alone therefore reads as nothing, but an open end still reads as the open marker, so that is what the modifier path has to preserve. Year -1 has to stay a real date. With that in place, the fuzzer workarounds can go.

The tests should cover "5/000 +0:2", "05/0000", "15/05/0000 10:20" and "ar. 05/0000", each invalid and written as "". They should also pin the open "... 05/0000", the interval "[05/0000;1910]" with an empty first bound that survives a round trip, and "05/-1" still being May of -1. The parse table gains "bef." and "[ar. q;1910]". The old native-file readers should get cases with year 0 as well.